Several financial-integration source files each define their own small helper called `Texto` that reads a field as trimmed text. The generic name collides across files, and with the insert builder's `.Texto(...)` method, especially as shared integration helpers are gathered into one place. The e-mail configuration reader's helper needs a clearer, non-clashing name. How the configuration is read must not change.

Today `LeConfiguracao` fills `TConfiguracaoEmail` from a `TSQLDataSet`. It uses a local `Texto(sds, campo)` that calls `FieldByName` and trims the result, which it applies to `HOST_EMAIL` and `EMAIL_AGENDA`. `USUARIO_EMAIL` and `SENHA_EMAIL` are deliberately taken as stored, and `Sim` checks a trimmed "S". Another integration file has a `Texto(TField*)` with the same name and the same job, and the builder also has a `.Texto` method. If these sources end up compiled together, or read side by side, the names are ambiguous. So I'm renaming this helper to `TextoDoCampo`, the same name the other file is moving to.

I could instead reuse the shared `integracao::TextoCampo`. I won't, because it looks the column up with `FindField` and returns an empty string when the column is missing. Here `FieldByName` probably fails loudly on a missing column. Switching would quietly change how a broken configuration query behaves, and it would also need a check that `TSQLDataSet` fits the `TDataSet*` parameter. A plain rename keeps behaviour identical. Only the two call sites in `LeConfiguracao` change, and `Sim` stays as it is. A test should pin down that the host and agenda e-mail are trimmed while the user name is not, and that a `READTIMEOUT` of zero or less falls back to 10.